The plain-text format tests (the MDI, VAL, FullProf and RIET7 readers, and probably others) each carry their own copies of the same checking code. Each writes a fixture file, looks up a header value by key, runs a table of variant files and compares points per range plus any warning, confirms damaged files are refused with a given message, and confirms the probe rejects foreign layouts. These copies differ only by codec and file name and are drifting apart. I want one shared way to run these checks so every format test states just its cases. The behaviour being tested must stay the same.

In the MDI test today, a local `Written` writes the text to `dir.File("fixture.mdi")` and returns the path. A local `ValueOf` scans a `SourceHeader` for a key and returns "(none)" when the key is missing. A local `MdiCase` struct holds a description, the text, the expected point counts per range and an optional warning. The variant loop opens each case with `OnOpenDocument(..., kAllRanges)`. It then checks that `source_format()` equals `JadeMdiCodec().code`, collects `r.values.size()` for each range and compares that to the expected counts. Finally it checks either a Warning level with the message substring or an Ok level. The fault loop calls `OpenAs` with the codec code, expects it to fail and looks for the message. The probe loop opens each text as a `SourceFile` and expects `probe` to return something other than `kOk`. The VAL test has the same struct under another name (`ValCase`), the same `ValueOf` and the same loops. The FullProf and RIET7 tests repeat the probe loop word for word.

The only things that vary are the codec, the fixture file name and the cases. So the shared code belongs in a common header, `plain_text_checks.h`, next to `plain_text_fixtures.h`, under `test::plain`. It needs a case type `RangesCase` with the same four fields, so the existing brace-initialised tables still compile unchanged. It also needs `ValueOf`, `WrittenAs(dir, name, text)`, `ExpectRanges(codec, dir, name, case)`, `ExpectRefused(codec, dir, name, text, message)` and `ExpectProbeRefuses(codec, dir, name, texts)`. Passing the codec object rather than just its code lets each helper call `.code` for format checks and `.probe` for probing. The file name stays a parameter because MDI uses "fixture.mdi", VAL uses "fixture.val", and FullProf and RIET7 both use "fixture.dat". I keep a thin local `Written` in each file that forwards to `WrittenAs`, because the single-fixture tests still call `Written(dir, text)` directly.

I could parameterise the tests with gtest value-parameterised suites instead. That would reshape every test name and scatter the case tables, which is more churn than the duplication calls for. Plain functions called from inside the existing TESTs keep the test names and the tables where they are.

A few details have to survive the move. `ExpectRanges` must still carry `SCOPED_TRACE(c.what)`, so a failure names its case. It must stop at a failed open, as the `ASSERT_TRUE` does now. Because an assert inside a helper returns only from the helper, the loop then goes on to the next case. That is acceptable, and it probably also holds for the current loop body only up to the failing case. An empty warning, tested with `*c.warning`, must still mean an Ok level is expected, and the Ok check should keep printing the message. `ExpectRefused` should trace something useful. MDI traced the text and VAL traced the message, so the helper has to pick one. The text is probably more telling when many cases share a message. `ExpectProbeRefuses` takes the array of `const char*`, so a template over the array, or a span, will do. It must keep the `ASSERT_TRUE(file)` and stream the text on failure.

Beyond the four files, any other plain-text test with the same loops should move over too. I also need to look at the test build file to make sure the new header is reachable and that any out-of-line helper source is compiled into these test targets. The VAL faults test keeps its extra fractional-point-count check outside the shared loop, and that stays local.

No new test is needed. The proof is that every existing case still runs and still passes with identical expectations, meaning the same point vectors, warning substrings, refusal messages and probe rejections. It is worth breaking one expectation by hand to confirm that the helper's failures still name the right case.